Before importing a spreadsheet, the confirmation question tells the user only how many vehicles will be added and which rows are left out. It does not say which columns were used for plate, vehicle and due date. A wrong guess about the columns goes unnoticed until after saving. The question should list the columns it read from.

TableImportQuestion now builds its text in steps. It opens with a count sentence, singular or plural, naming the quoted path. If import.leftOut is positive it appends the left-out block, and the test shows the final "Hinzufügen und speichern?" after that. Nothing in the question shows the column mapping, so the user cannot check it before confirming. The import result should carry that mapping as import.columns, one ready-made line per field, such as "Kennzeichen ← „Kennzeichen“". I would rather the parser format those lines than rebuild them in the dialog code, so the question just prints each string on its own line. The list goes after the count sentence, under a "Gelesen aus den Spalten:" heading, and before the left-out block. If the mapping is empty, the whole section is skipped.

The tests pin down this order and the blank lines. They also expect changes I still have to make elsewhere. An unreadable due date gets a line listing the formats that can be read. Rows that repeat the plate of an earlier row in the file, which is itself added, get "wie Zeile 4" instead of "steht schon in der Liste". The parser must fill columns in the expected field order.